The gzip side of the firmware decompressor inflates each member with zlib's inflateBack and writes every decoded byte. Decoding is slower than we would like. Images with large zeroed regions also come out as fully allocated files, which wastes disk and write time. Gzip decoding should be faster. Long runs of zeros should become gaps in the output file while the file keeps its full, correct size. Compress (LZW) input, multi-member input, pipes as output, cancellation, the result codes and zlib's familiar error texts must all keep working. When success is reported, everything must already be written.

Today `DecompressStream` loops over members. It checks cancellation, reads the magic bytes, and hands a compress stream to `DecodeLzw`. For gzip it runs `SkipGzipHeader` and then `InflateMember`. That function drives `inflateBack` through `ZlibIn` and `ZlibOut`. `ZlibOut` calls `WriteOutput`, which folds the bytes into `ctx.crc` and `ctx.outLength` when `ctx.check` is set and then writes them straight to `ctx.outFd`. Afterwards `ReadLe32` pulls the trailer, and a mismatch becomes `DataError` with "incorrect data check" or "incorrect length check".

Moving gzip to ISA-L breaks that shape. ISA-L decodes into a buffer instead of calling an output function, so output has to collect in a block on the context and be flushed when the block fills. The CRC and length then belong next to the inflater, not in `WriteOutput`. So `InflateMember` leaves this file and becomes a declared function living with the ISA-L code. `ZlibIn`, `ZlibOut` and `ReadLe32` go away here, and `WriteOutput` becomes a plain writer taking a `std::size_t`. The member loop stays in this file as a local `DecodeMembers`. `DecompressStream` becomes a thin wrapper around it.

Writing through blocks is also what makes holes cheap. A flush can test whole pages for zeros and `lseek` past them instead of writing. The catch is a file that ends in such a gap: its size must be set explicitly. I want that done exactly once, after the last member. So `DecompressStream` calls `FinishOutput` only when `DecodeMembers` returns `kGunzipOk` or `kGunzipTrailingGarbage`, the two outcomes where the output is complete. A failure in that final step maps to `kGunzipBufError`. I could flush and truncate at the end of every member, but that repeats the size fix-up for nothing. It would also write out the last block before the rest of the input is known to be good. On a data error or cancellation the last pending block is simply not written.

The subtle case is a compress stream after gzip members. `firstMember` is cleared before the magic check, so LZW can follow gzip output. `DecodeLzw` writes directly with `WriteOutput`, so any pending gzip block must go out first or the output order breaks. I flush before calling it and return `kGunzipBufError` if the flush fails. `WriteOutput` clears the hole flag, so a gap left by gzip and then covered by LZW bytes needs no truncation. If LZW writes nothing after a gap, `FinishOutput` still sizes the file. An output that cannot seek, such as a pipe, makes the skip fail. The flush then marks the output unseekable and writes everything in full from that point on.

Other pieces need a look as well. The context needs the block, the pending count, and the seekable and hole flags; `check` may become unused. The header gains `kGunzipInternalError` for a stalled inflater. Damaged deflate data still has to be named in zlib's words. So a replay through `inflateBack` from the member's data offset is needed when the input can seek, with ISA-L-based texts as the fallback. `DecompressFile` and the place that sets up `ctx.strm` should be checked so `inflateReady` is meaningful.

Tests should pin down these cases:
- Multi-member gzip output that is byte-identical to before.
- A file with interior zero pages that reads back correctly.
- A file ending in zeros that gets its full size.
- Output to a pipe.
- Gzip followed by a compress stream, with output in the right order.
- Trailing garbage still leaves complete output.
- Corrupt deflate data reporting zlib's message.
- CRC and length mismatches keeping their texts.
- Cancellation between members.